The main window currently stays in English only. The language button opens nothing, and the window never picks up the chosen language. Users need to pick an interface language, see it applied to the main window and its small dialogs and toasts, and find the choice kept at the next start.

Right now CaptureFormLanguage only logs, and sbLanguageClick only logs "SelectLanguage". TMainForm has no link to the translator, so no window gets translated. In the header I forward-declare TMscLanguageTranslater, give TMainFormSetup a Translator pointer that defaults to null, and add an FTranslator member. I take the injectable pointer rather than always calling LanguageTranslater() directly because that matches how CameraManager is handled. Tests can pass their own translator, and a null value falls back to the program's single translator.

CaptureFormLanguage then resolves FTranslator. It marks the value and notice labels with kNoTranslateProperty so they are never rewritten as interface words, and it scans the form with OnLanguageSwitch as the callback. sbLanguageClick opens SelectLanguage. FreeObjects calls Free to save the choice, and it guards against a translator that was never set. The list-box dialog and the toast form also get ApplyFormLanguage. A test should inject a translator and check that the marked labels keep their text while the other texts get translated.